When the disk fills up during a save, matio still reports that the MAT file was written, but what is left on disk is empty or cut short. Callers believe the data is safe when it is not. This matters most for recordings, which save a frame every few milliseconds. I want a way to tell, once matio has closed a freshly written file, whether it really holds every variable we asked for, whole down to its innermost data. The check must be cheap enough to run after every frame and must not force a sync to disk.

The header already classifies existing files. ReadMatFileLayout checks for a 128-byte header followed by elements whose declared sizes end exactly at the end of the file. CompressedElementIsWhole inflates a compressed element to see whether its inner tag says the same size. None of that answers the question a writer has right after a save: did the write land? Because matio rewrites an array's outer tag to match the bytes that actually reached the file, even when the write failed, a cut file can still look whole at the top level. Only the inner tags keep the size matio meant to write.

So I am adding MatFileWrittenWhole(path, variables). It opens the file read-only and fstats it. It reads the header and picks the byte order from the "IM"/"MI" endian indicator at offsets 126–127. It then walks the top-level elements. Each one must be of type 14 (matrix), must fit within the file, and must be whole inside. The count of such elements must equal `variables`, so an empty file or one missing a trailing variable fails even if what remains is consistent. The inner check, ArrayElementIsWhole, walks the sub-elements of an array. A tag whose upper 16 bits are non-zero is a small element with its data inside the tag, so it takes 8 bytes. Any other tag declares a size, padded to 8, that must fit in what is left. Matrix sub-elements, such as cell contents and struct fields, recurse, and the sub-elements must fill the array exactly. A depth cap of 256 keeps the recursion bounded on malformed input.

Cost drives the I/O shape. A frame is saved every few milliseconds, and a pread per tag would add many system calls. Files up to 8 MiB are therefore read whole into a thread_local buffer that is reused across calls. Larger files fall back to reading tag by tag. Both paths share one readTag lambda, so the walk logic does not care which path is active. I deliberately do not fsync. A full disk refuses the write itself, so the failure is visible without a sync. A sync would also cost a recording frame more than the whole save.

I use POSIX open/pread/fstat rather than the FILE*-based helpers, because pread takes an offset and gives random access without seeking. The header stays header-only, as its comment requires, so I only add the fcntl, sys/stat, unistd and cstddef includes. There are edge cases to handle. A file shorter than the header fails the size check. An error or an EOF during the whole-file read returns false. A tag that starts fewer than 8 bytes before the end fails. I refuse compressed files here, since type 14 is required and the writer's files are probably uncompressed. That is worth a look against how the writers call matio.

The writers probably need to call this after closing the file and raise their usual error when it returns false. I still need to look at which call sites close MAT files and how many variables each writes.

Tests should pin down several things. A normally written file with N variables passes with N and fails with N±1. Truncating the file anywhere fails, including inside a nested cell or struct. An empty file and a header-only file fail. A file over the in-memory threshold goes through the tag-by-tag path and gives the same answers. A shared SmallDisk test helper probably lets a test fill a disk for real and confirm the check catches matio's false success.